A motion whose last frame is huge, whether from a corrupt VMD or a hostile one, is only handled once baking has started. Its frame count is capped quietly so the loop can end, and its recording can ask for more memory than the machine has. The run then fails partway through, or produces output with data missing. Before anything is written, the converter should say whether each motion's bake will fit: whether its last frame is within range, and roughly how much memory its recording needs. A motion that cannot be baked should then be refused cleanly, leaving no partial files.

Today ComputeBakeRange sets the frame range and the physics rate in one pass. It clamps motion.lastFrame to one below the int maximum so the frame loop terminates, then applies the debug begin and end frames from the global settings. A motion past that limit is truncated with no signal, and nothing looks at how much the recording will cost until frames are stored. To refuse a run early I need a way to ask about one motion before baking it, with no physics world and no recorder: is its last frame within the limit, how many frames will actually be recorded, and roughly how many bytes that takes.

I'll move the frame-range part into a helper in an anonymous namespace, SetBakeFrames, and have both ComputeBakeRange and a new EstimateBake call it. That way the estimate counts exactly the frames the bake will record, debug range included. The literal limit becomes kLargestBakeFrame, declared next to the bake API so callers can print it. A static_assert ties it to the int maximum minus one, so the two cannot drift apart. The byte count is frames times records times a per-frame cost. Records are the model's bones plus one for the root. The per-frame cost covers a RecordedMatrix, two four-float vectors, six keep flags and 24 bytes for a curve key. It is an estimate, deliberately on the high side for curves, since most keys get dropped. I multiply in uint64_t so the product cannot overflow. frameFits compares the raw lastFrame, not the clamped one, because the clamp is what hides the problem.

The caller checks the estimate against available memory after the motions load and before export preparation, and prints an error in each case. Tests should pin down these cases. A last frame of exactly kLargestBakeFrame fits, and one more does not. A debug range shrinks the frame count. An oversized motion exits with an error line and writes no files. ComputeBakeRange's results are unchanged.